Portfolio Monte Carlo samples and optimiser candidates size the same stored trades many times. Each time, the member's sizing and position-limit code looks up the stored trade record again to read its entry price, currency conversion, ATR and trade type. That repeated lookup is wasted work in the hottest loops of the portfolio walks. Callers that already hold those values for a trade should be able to pass them into sizing and limits. The results must stay identical to what reading the record gives.

Right now Portfolio::GetTradeSize forwards to the member's ComputePositionSize, and ApplyPositionLimits forwards to LimitPositionSize. ComputePositionSize fetches the trade through StoredTradeAt(sequence, p) on every call, and LimitPositionSize on every call for a position inside the order. The portfolio walks repeat the same trades across samples and candidates, so the lookup is done again and again for values that never change. The kept per-trade results in the portfolio are the natural place to hold a copy of those few fields.

I want a small value struct holding entryPrice, currencyConv, atr, hasEntryPrice, hasAtr and tradeType, built once from a Trade. The member functions take an optional pointer to it. A null pointer keeps the old path and reads the record, so every existing caller and the sizing dialogs behave as before. Passing the whole Trade pointer would not allow caching outside the record's storage, and copying only the needed fields keeps every product the same as the record's own. In this file, GetTradeSize and ApplyPositionLimits just gain a trailing defaulted parameter and pass it straight through. NetTradeProfit gets the same option.

There are edge cases to keep. A non-Regular tradeType must still return zero size. LimitPositionSize only uses the facts when p is inside the order, and it must give a price of 0 when there is no entry price. Positions outside the order must ignore the facts.

Tests should check that Monte Carlo and optimiser results are bit-identical with and without the facts supplied. That includes trades without an ATR or an entry price, and trades with a currency conversion other than 1.